Full-range questions can now run for minutes on a worker thread beside the window. If the user closes the window while such work is still going and cannot stop in time, ordinary program exit tears down static data the worker may still be reading. Closing should end the program cleanly and at once instead.

Today wWinMain pumps messages until the loop ends and then returns message.wParam. Returning from wWinMain runs the normal exit path, which destroys static objects. With questions now worked out beside the window, a BackgroundQuestion whose work did not stop in time may still be running at that point. It could then read static data that is being destroyed under it. Joining the thread is not an option, because the work may go on for minutes and the user expects the window to close. Detaching alone does not help either, since the statics still die.

So after the loop I ask BackgroundQuestion::Running(). Only if it is greater than zero do I call std::_Exit with the same code the loop produced. That skips static destructors and atexit handlers. When nothing is running, the usual return stays as it is. The Qt front end needs the same treatment: it also flushes stdio first and scopes the window so that it is destroyed before the check. A test should close the window during a long question and confirm that the process ends promptly with the right status and does not crash.